The map encounter test stops at the first option when the player rides onto a village, so most of the village path has no coverage. The test should check that the village menu lists its own options and nothing that belongs to a town. It should also recruit one volunteer through the party window and confirm that one farmer moves from the village to the player's party. Finally, leaving the village should return to the world map with the recruit still in the player's party. Breaks here would otherwise go unnoticed.

Today the test handles both places the same way. It puts the player 0.6 to the left of the target on the map, sets the behaviour to attack that party and calls apply_behaviour. It then waits for the game menu and checks that the first option and the encountered party are right. Only the town case goes further, leaving for the map so the village can be met next. Once the village menu's first option matches, the loop ends. The menu's other options, the volunteers and the way back to the map are never exercised.

The gap matters because the village path now crosses more of the game. Recruiting goes from the menu into the party window and back. Leaving then has to close the battle event that the menu's script put the player into, which the menu host now ends on the way out even when the dispatcher opened no menu. If that event stayed open, the map would meet the village again at once. I want one test that walks the whole path through real windows instead of calling campaign functions directly.

For the village case, I first collect every option label and compare the full list in order: "Walk through the village", "Step into the tavern", "Recruit volunteers", "Leave the village.". An exact list catches a stray option that only a town should offer, such as a way over to a town the village is not in. I then take "Recruit volunteers" and wait for window_id::party. I check that the window's model names the village as the partner party. I select the village's first stack with select(1, 0, 0) and move one man with move_selected(false), expecting a return of 1. I assume that stack holds farmers, troop id 1, so I assert that the village has at least one before moving anything. I count with count_troop(farmer, false) on both parties to confirm the man left one side and joined the other.

To close the party window I raise the clicked event on done_button and run one g_window_manager.frame(0.02f). The window's frame handles the click when the UI manager passes it on, so this follows the player's own path rather than popping the window directly. After that I wait for the game menu, take "Leave the village." and wait for the world map. I check the farmer count once more, because an encounter result applied while leaving must not undo the recruit.

The placement code is duplicated, so I move it into ride_onto and assert on its result with the party name attached. Both town and village then reach the map the same way. The test needs <vector> for the option list and the party window header for the dynamic_cast. Every frames_until has a bound, and take_option runs under ASSERT_NO_FATAL_FAILURE, so a missing window or option fails clearly instead of hanging.

This test relies on the farmers being the village's first stack and on the labels staying as written. Both are deliberate: the test is meant to catch a change to the village menu or to its volunteer stack.